Closing the feedback form or the feedback chooser does not free it. The manager, and probably the host window, keep references to screens that can never be shown again, so each closed screen stays in memory. Once a screen is closed, nothing should hold it anymore.

Right now `FeedbackFormViewController::close()` marks the form closed, stops observing the keyboard, slides it away and removes it from its superview. The manager's `feedbackFormViewController` still points at it, though. The form's `delegate` and `mainWindow` are also used as if they were owning pointers, which can probably form a cycle back to the manager and the window. I'll make both weak and `lock()` them wherever they are read: in `dismiss()`, the tap handlers, the permission alerts, `presentOnWindow`, and also in `FeedbackView` and `LegacyFormView`. When a screen closes, the manager drops its reference to that screen through a new `releaseClosedScreen`. That method compares the pointer to the screen, so a newer form that has replaced the closed one stays held.

Releasing the manager's reference in the middle of `close()` could destroy `this` while the method is still running. To prevent that, `close()` first takes `sharedView()` into a local and only calls the manager at the end. `FeedbackView::closeView()` needs the same treatment. The tests should open a form or the chooser and close it, including the cases with a dialog or a pending callback. Each one should check through a `weak_ptr` that the closed screen has expired.